Reading a folder reports failure through a std::error_code out-parameter. Every caller has to declare one, even callers that don't care, and the one caller that does care builds its own "could not read the folder" message. Listing a folder should return its entries together with a success-or-failure outcome that carries a readable problem, so callers stop duplicating that wording.

Today listFolder takes a path and a std::error_code&, clears it, and returns a vector of FolderEntry. On Windows it fills the code from GetLastError when FindFirstFileW fails or when the loop ends on anything but ERROR_NO_MORE_FILES. Elsewhere it relies on the error code from directory_iterator. The scenario search checks the code and writes its own "Error: could not read the folder …!" line to the console. The temporary-file cleanup and the case-insensitive name lookups just throw the code away. I want listFolder(folder) to return a listing of entries plus an Outcome that is success when the whole folder was read, and failure with "could not read the folder " plus displayPath(folder) otherwise. Entries read before a mid-listing failure are still returned.

I'll have one helper build the listing for both platforms, so the message wording stays in one place. Callers that ignore failures read .entries. The scenario search collects outcome.problem() rather than printing directly, so its caller still needs a look. The tests should pin down a readable listing with ok() true, including long and non-ASCII names, and a missing folder giving empty entries with ok() false.